The "My requests" window always speaks one language. Its captions and messages do not follow the installation's language, and job status words from the store, such as "Queued" or "Done", appear raw. An English installation (language type "ENG") should get an English window whatever the code page. Traditional Chinese users should see traditional words. Status words should be shown as the person reads them, and unknown words left as they are.

Today MyRequestsWindow takes the server, the user and the code page, and it shows its texts in one fixed way. Its private Say(const QString&) only posts a message to the message label. The job summary elsewhere puts the raw r.Status through ToQt, so a store word like "Done" reaches the person untranslated. I want the window to carry a ViewWords built from the code page and an English flag. Then a three-language Say(simplified, traditional, english) can sit beside the one the summary code already uses on Language. That name is taken, so I rename the message-label helper to Tell. The English flag goes last, with a default of false, so existing callers keep compiling. It has to be separate from the code page because a language type "ENG" install may still run a Chinese code page.

The status translation is a free function, JobStatusText, that takes the words. The summary box can then use it without a window; it builds a ViewWords from lang.CodePage and lang.English. A word it does not know should pass through unchanged, not be dropped. Tests should pin the known words in all three languages, the pass-through for an unknown word, and English winning over a Chinese code page.